The help screen's backing board is sized and placed with hard-coded numbers, 330 by 250 at (-165, -125), and a comment about the 320 x 240 screen with a 5-unit margin. Other screens now take their layout from shared definitions. The help panel should come from the same source, so that its placement matches the rest of the interface and cannot drift.

Today Help::Rebuild clears its children and then creates an ImageGeometry board. It uses m_BackgroundShader and a color multiplier with alpha 0.75. Its dimension is a literal 330 x 250 and its position a literal (-165, -125, 0), which is the 320 x 240 interface plus a 5-unit margin on each side, centred on the origin. The same kind of interface numbers also appear in the main app screens and the race HUD. Those are moving to shared Flow/Layout.h helpers: Size, At, Part, layer constants, FrameRaw. Leaving the help panel on its own magic numbers would keep a second, silent copy of the layout.

So I include Flow/Layout.h and build the board from Layout::Size(Layout::PanelWidth, Layout::PanelHeight) and Layout::PanelCorner(). The comment goes away, because the header now explains it. I still need to check that PanelWidth and PanelHeight are 330 and 250 and that PanelCorner returns (-165, -125, 0). A test or a visual check should pin down that the board's dimension and position are unchanged.